Shipping a stock transfer that moves a whole batch goes wrong when the batch changes after the line was staged. If a sale takes some of the batch, the bill is refused as short, even though the whole batch is meant to move with whatever it still holds. The transfer record also keeps the quantity that was staged, not what actually moved. A whole batch should ship with its current contents, less any part lines of the same batch on the bill. The bill should still be refused when those part lines exceed the batch or the batch is no longer in stock.

Today ship() reads the bill's staged lines grouped by Stock_ID2, summed with sum(InStocktotal). Each sum goes to BatchWithdrawal::take, and check() refuses any batch holding less than that sum. The grouping makes no difference between a line with Flag 2, which takes its whole batch, and a part line with Flag 0. After the check, the flagged lines move the source batch itself by rewriting its CabinetName and Cabinet_ID. The part lines are inserted into Stock as new rows in the receiving warehouse.

That is the cause. A whole line is counted as if it withdrew the quantity it had when staged, so a sale from the batch in between makes the sum larger than the batch and the bill is refused. Yet the batch is moved whole, so the staged number is meaningless at shipping time. The transfer row written from the staging row then records that stale quantity and its amount rather than what actually left.

I will read the lines one by one: Stock_ID, Stock_ID2, Flag and InStocktotal, ordered by Stock_ID. Part lines still go through take. Whole lines go through a new BatchWithdrawal call that lists the batch without adding a quantity. I will not simply skip whole lines. If I did, a batch deleted since staging would pass the check, and the cabinet update would silently touch nothing, so the bill would half-ship. Listing the batch keeps the "no longer in stock" refusal, while fits() treats a batch with no taken entry as fitting. For that to hold, take has to test membership against m_batches instead of m_taken. Otherwise a batch first listed as whole and then taken from would appear twice. I will also give the Flag value 2 a name in the transfer code, so the staging insert and the ship loop agree on it.

The tricky case is a whole line plus part lines of the same batch. The part lines must come out of the source batch before it moves, so it travels with the remainder. The whole line's transfer row must then be rewritten to that remainder and the matching amount. That rewrite runs after the insert and delete, keyed by the whole lines' staging keys. The part lines are the only thing counted against the batch, so if they exceed what it holds now, the bill is refused with the short message naming the drug, batch number, taken and held quantities. Fractional sums need tolerance, so I am pulling the comparison into a static atMost helper. The BatchWithdrawal tests gain a transfer row whose lines are a fraction above the batch, which must still be refused.

Beyond the code, the header comments on ship() and on BatchWithdrawal need to say what is counted and what moves.

The test stages a whole line of 10 and asserts that its Flag is 2. It raises the stock to make room for any part lines, then sets the batch to a new holding or deletes it before shipping. After shipping it should pin down several things. With no part lines and the batch at 9, the source ends at 9 in warehouse 乙 with key 2 and a transfer row of 9. With part lines of 1.5 and 2.5 and the batch at 13, the source keeps 9, new batches of 1.5 and 2.5 appear in 乙, and the transfer rows list 9, 1.5 and 2.5 in staging order with their amounts. With those parts and only 3.5 held, shipping is refused with the short text for 4 against 3.5. A deleted batch gives the gone text. In both refusal cases, Stock, StockInfoTemp and StockTiaoBo must be left untouched.